When the channel for an identifier cannot be opened because of a system failure, the cause reported to the caller is only the generic text for that failure kind. The actual reason, such as running out of file descriptors, is lost. Callers and logs need the system's own wording so people can diagnose real failures.

Today openChannel hands back a `const char*` cause. It fills it with SharedMemory::describe(why) whenever the failure is neither absent nor badName, and otherwise leaves it null. describe only knows the failure kind, so a system failure always reads the same way, whatever errno was. SharedMemory now keeps the errno behind a system failure and offers reason(), which builds a std::string with the system's words after the generic text. A static `const char*` cannot carry that composed text. So I am changing the out-parameter to `std::string*`, clearing it up front in place of nulling it, and assigning hold->reason() to it. The header's comment needs to say "stays empty" instead of "null".

openChannel is noexcept, and building the string can throw std::bad_alloc. I wrap the assignment in a try and clear the string on failure, so an out-of-memory case still returns noChannel, just with an empty cause. The absent and badName cases must still leave the cause empty. Every caller that passes a cause needs to move to std::string, and I still need to check them. A test should pin down that a system failure's reason carries strerror's text, for example EMFILE under a tight descriptor limit.